Some window captions are spaced out letter by letter, as in "S e t t i n g". A screen reader then reads the title letter by letter and never says the word. When a translated window title has this form, the reader should announce it as a single word. The visible caption should stay as it is.

Right now TranslateWindow looks up a translated caption when the window has a template id. If the lookup gives something, that becomes the window title. Nothing else is set, so assistive tools read the title exactly as written, and a letter-spaced caption is read one letter at a time. I'll leave the visible title alone, since the spacing is probably there on purpose for looks, and set the accessible name to a collapsed form instead.

The collapsing must only act on captions that really follow the pattern. That means odd length, at least 3 characters, non-space characters at every even index, and a plain space at every odd index. Anything else comes back unchanged, so ordinary titles such as "Search results" or "A B" with an extra space are left as they are. The accessible name is set whenever a template id is present, even if no translation was found, so it is built from the current title. A test should check that "S e t t i n g" gives "Setting", and that even-length strings, strings shorter than 3, and normal titles pass through untouched.